When the garbage collector is already running during start-up, before the matrix store's lock exists, values made by the start-up steps can be freed. This includes the matrix words' environment and the cells made before they are bound. Start-up should leave every bound value live even while collections run concurrently, so the words' environment and top-level bindings never point at freed memory.

Today init_word_env opens its own GcFrame, makes the environment, then takes matrix_gc_lock to store matrix_tq_env. When that function returns, the frame closes. From then on the environment is kept only by gc_matrix, and gc_matrix marks it only after checking that the collecting thread holds matrix_gc_lock and that ms_root exists. A collection that began before the lock existed returns early, and the environment has no root at all. A further problem is that the other steps of init_matrix make objects that are unrooted until bound. So I move the GcFrame up to init_matrix so it covers every step. In gc_matrix I mark the environment before the lock check. I read matrix_tq_env through an atomic_ref acquire load, paired with a release store in init_word_env. That replaces the lock, which may not exist yet. The same rooting gap probably exists in init_tq and init_function, so each of those gets a frame too.

Tests should cover two things. First, a collection run with matrix_gc_lock cleared still leaves matrix_tq_env a live block. Second, a probe runs minimum_matrix_init while another task collects repeatedly, then counts dead bindings in both top environments and in the words' environment. That count should be zero.